The sync dialog's status line only ever shows the last port's outcome. Each result replaces the previous one, so after syncing several dosimeters the user sees something like "串口 X同步失败!" and cannot tell how many devices were actually read. A port with nothing plugged in is also reported as a sync failure, which alarms users for no reason. The status line should summarise the whole sync: how many dosimeters synced, which ports failed and why, and which ports simply had no device. Empty ports should be listed as such in the table, and they must not be offered for clearing.

Right now `getsyninfo` writes a fresh message into `label_info` for every outcome. For a type-0 result it writes `portText` plus "同步成功!" or "同步失败!". For a type-3 store failure it writes `portText`, the device id and the "数据仍在设备中" advice. Each call overwrites the last, so the label ends up describing whichever port reported last. There is also no difference between a port where a device answered and then failed, and a port where nothing answered at all. The only special case is the link's "no port could be opened" signal, which is `devid == 0` with an empty `comname`, and that goes to `noDeviceText()`.

I want one running summary that is rebuilt after every outcome. To do that, the dialog has to remember what has happened during the current sync. Successes are already kept in `rows`, so I only need two more lists: `failedPorts`, where each entry carries its reason, and `silentPorts`. A const `headline()` builds the text. It counts the rows whose `devId` is not -1, appends "；失败：串口 …" and "；未连接设备：串口 …" when those lists are non-empty, and ends with "。". Both lists must be cleared in `startSync`, next to `rows` and `openFailures`, or the previous run would leak into the new one. Keeping whole entries with their reasons is better than keeping counters, because a store failure needs to keep its "设备 N 存储失败…" advice. A plain "同步失败" entry and a store failure for the same port can both appear, separated by "、".

A type-0 failure with `devid == -1`, where the port never started arriving data (`arriving` probably tracks ports that did), means nothing is connected there. That port gets a row: the port name, "—" as the address, "未连接设备" as the status, and `devId` -1 in `rows`. Giving it a table row, rather than only a mention in the label, lets the user see every scanned port in one place. Because of that row, `My_cleardata` now has to refuse rows whose `devId` is -1, since otherwise it would emit a clear for address -1. The check for `devid == 0 && comname.isEmpty()` cannot overlap the silent-port branch, which needs `devid == -1`, so the link's "no port" case still shows `noDeviceText()`. A device at address 0 that failed still falls through to the failure branch. Port names can be long, so column 0 should be resized after each outcome.

A -1 `devId` in `rows` is a sentinel, so I still need to check `findRowByDevId` and the clear/follow-address paths to make sure nothing ends up matching a silent row by accident. Also, the count in `headline()` counts rows, not distinct devices: a device that answers twice has two rows and is counted twice.

The test's expected strings change accordingly. A failure at address 0 should read "0 台剂量计同步成功；失败：串口 /dev/x（同步失败）。", and a store failure should be appended after it. A `-1` result should produce a "/dev/y / 未连接设备" row, and the label should end with "；未连接设备：串口 /dev/y。". Selecting that row and clicking clear should send nothing. Three successes should read "3 台剂量计同步成功。". The resync button should still become enabled after these outcomes.